While a simulation runs, the workspace's recording of signal history and sink watching still reads run-time state by walking the runtime instances directly. The run-time state of the nodes is moving into a simulation object that the workspace owns, so history sampling, watched tree items and sink checks must read from that same state. Otherwise waveforms, sink departures and stop-at-mismatch would drift from what actually runs.

Today StartRecording, RecordStep and WatchTreeItem hand only the root RuntimeInstance to history_.Watch, history_.Sample and sinkWatch_.Sample. Those calls then find each node's state through the instance tree. The surrounding workspace is being moved to a Simulation member, simulation_, built from library_. Check now goes through simulation_.Check, stepping through simulation_.Step, and painting and hover read NodeRunState(simulation_, ...). The SignalHistory and SinkWatch interfaces are changing to take a const Simulation& ahead of the root. That means every caller in this file has to pass simulation_ along, or it stops compiling. More to the point, it would read state the simulation no longer keeps current. I keep the root argument because the tree still supplies the paths and the depth-first sink order. The simulation only supplies each node's running state.

The behaviour should not change. The recordHistory_ guard, the sample at step 0 after the check, stepsSinceCheck_ as the sample step, and the simulating_ and null-node checks in WatchTreeItem all stay as they are. Only where the state comes from changes. VerdictSummary in the run-end code gets the same treatment. A test should run a small design with a sink, sample after a few steps, and confirm two things: the recorded rows match the values the simulation produced, and a departing value is reported at the right step.